Tests that only need to open, create or read an address database still have to build a throwaway scripted screen and pass it to Tdm, even though nothing is ever shown on it. That ceremony clutters every helper and test. Tdm should be usable without a screen.

Today every place that opens a second connection to check what was stored, such as Stored in the Records fixture and the reopen in EachWayOfStoringStoresTheAddedRecord, declares a ui::testing::ScriptedScreen named quiet only so it can construct Tdm. The screen exists to satisfy the constructor. Nothing in these blocks scripts or verifies it. That suggests the data module does not really need a screen for OpenDB, CreateMDBFile or table access. I want Tdm to be default-constructible and to drop its screen dependency, rather than keep the parameter and add a shared quiet-screen helper in the fixture. A helper would still tie a data-layer class to the UI.

Every construction site has to follow: the fixture helpers (MakeAddressDatabase, FillAddressDatabase, StoredNames), the export, main-flow and server-list tests, and the wx MainWindow's wxDm member, which currently takes the real wx screen. If Tdm ever reported errors through the screen, I need to check where those reports go now. The existing assertions already pin this down: OpenDB succeeding on a fresh instance, RecordCount being 2 after storing, and the engine error still surfacing when a database lacks the address table.